The design-building code sets control appearance with bare numbers: setBackStyle(0), setBorderStyle(0), and colours written as raw BGR hex, with each file defining its own "dark blue". One file's dark blue is 0x800000 and another's is 0xC00000. This makes the code hard to read and lets colours drift apart. Control styles and shared colours should be expressed by name, with one definition per colour.

In this file, outline() calls setBackStyle(0), and the LabTer label loop in BuildCalendarDesign calls setBackStyle(0) and setBorderStyle(0). The file also keeps a local kDarkBlue of 0x800000 with a comment explaining that red sits in the low byte. Another design file uses a different value, 0xC00000, under the same name kDarkBlue, so the name no longer tells a reader which shade is meant. My plan is to give the platform layer named back-style and border-style values (Transparent, None) and shared colour constants. For this file I'll refer to its 0x800000 shade as platform::kNavy, which keeps kDarkBlue free for the 0xC00000 shade the stats and links files use. I'm choosing a distinct name instead of unifying the two values, because unifying would quietly change how outlines look.

The same approach has to be applied across the other design files: the stats, links, help and confirmation designs, plus the shared AddLabel and AddPicture helpers. Mouse pointer 99 and alignment 2 get the same treatment. A test should check that kNavy equals 0x800000, that kDarkBlue equals 0xC00000, and that Transparent and None still map to 0, so the rendered designs stay unchanged.